The runtime now works out from reachability, during collection, which threads are blocked for good. That makes the cost of a collection depend on how many threads are blocked at the time, and nothing measures this. The benchmark suite needs a benchmark that times a full collection while many forked threads are blocked. It should cover two kinds of wait: a take on a mailbox the main thread still reaches, where the collector has to look at the wait, and a safe foreign call, where it does not. It should run at several thread counts, so any growth with the count is easy to see.

The benchmark file has thread benchmarks such as BM_StdThreadJoin, but none of them measures collection while other threads are waiting. The runtime is gaining collector-side handling of waits. Mailbox, IO port and STM waits count as ones that reachability can decide. A wait sequence number is also bumped on every block, and check_deadlock may now run rt_collect itself. So the time a collection takes probably grows with the number of threads parked in such waits, and I want a number for that before anyone tunes it.

I'll write one helper that takes the thread count from st.range(0) and a flag for the kind of wait, plus two thin benchmark wrappers that call it. The alternative is two copies of the setup, which would drift apart. A foreign-call wait makes a good baseline: the thread suspends with RT_CALL_SAFE and sleeps on a std::condition_variable, so the collector sees a thread that is out in a foreign call and has no wait to decide. I keep the mailboxes and the thread handles in one probe::Refs, mailboxes in the first n slots and threads in the next n. That way each mailbox stays reachable and the collector never decides a wait, so no exception is raised partway through a run. The timed loop should contain only rt_collect.

There are edge cases. Before timing, I have to spin until every thread reports RT_THREAD_BLOCKED_MVAR or RT_THREAD_BLOCKED_FOREIGN. While spinning, the main thread should call rt_heap_safepoint so it never holds up a stop, and yield. Teardown must free every thread. For the condition variable that means setting release under the mutex and calling notify_all. For the mailboxes it means a put of quon_mk_int(0) into each one. After that I wait until each status is at least RT_THREAD_FINISHED, so the next run does not inherit live threads. The lambda captures box and in_mailboxes by value and the rest by reference, which is fine because the helper waits for every thread to finish before it returns.

I'll run sizes 16, 256 and 2048 in real time with millisecond units, so the growth with thread count shows up directly. The benchmark itself checks nothing. Correctness of the blocked-indefinitely path is the job of the updated thread test, where the mailbox stays reachable from the main thread's stack.